The accessibility test checks that every control in the main window and in each dialog has a name that a screen reader can announce, but it never opens the help viewer, so an unnamed control there would go unnoticed. A failure is also hard to read today: the test compares a list of Qt strings, and the output probably does not show the offending controls clearly. The help viewer should get the same check as the dialogs, and a failure should print each unnamed control's class, object name and role in plain text.

Right now `unnamed` walks the accessibility tree from a widget. Shown-only mode skips hidden parts. For each interface that is not inner, is not a separator and has an empty trimmed name, it records a line with the class name, the object name and the role number. `unnamedIn` collects these lines into a QStringList, and the tests compare that list to an empty QStringList. This covers the main window, with hidden controls included, and a set of dialogs: about, cant, Waiting, TargetForm and the others built before them. Each dialog is shown, waited on until exposed, checked with shownOnly true, and hidden again. The help viewer is never part of this.

I want two changes. First, the help viewer is a top-level window a user reaches from the app, so it should pass the same check. Second, when the check fails, gtest has to print a QStringList, and that output is probably not a readable list of names. I will make `unnamedIn` join the entries with "; " and return a std::string. Then the expectation compares against "", and a failure prints the offending controls as plain text. I am not adding a gtest printer for QStringList. That would be extra machinery for one helper, and a flat string says just as much here. Because the comparisons become `EXPECT_EQ(..., "")`, every call site changes together: the main-window check and the per-dialog check inside the loop, which keeps its object-name suffix.

For the viewer I will build a `HelpViewer` on the stack, call `showFile` with the help file under the fixture's directory (`dir.path() + "quillo.hlp"`), wait for it to be exposed, then run `unnamedIn` with shownOnly true, as for the dialogs. After that I hide it. It does not go into the `dialogs` vector. That vector holds widgets parented to the main window with `new`, while the viewer is constructed on its own and only needs to live for this check. Shown-only mode matters here too: the viewer may hold controls that only appear in some states, and those should not count against it. I still need to confirm that the fixture really writes a help file at that path. If `showFile` opens an empty or missing file, the check would still run, but on a less realistic window.

The failure message must stay specific. Each entry still carries the class (or "?" when there is no object), the object name and the role number, so joining them loses nothing. Separators stay excluded, and the recursion into children stays as it is. The role checks for the buttons and for `Txt[1]` being EditableText are unaffected. While in the file I am also reflowing a few long expressions, such as the `arg` call and the TargetForm construction, so they fit the wider line length. Their behaviour stays the same.

The test should pin down that the help viewer, once exposed, has no visible unnamed accessible element, and that any regression in any window is reported as a readable list of class, object name and role. The existing checks by caption text, such as the refresh-interval field and the password field, stay where they are, after the viewer block.